The passive-set solves inside the active-set NNLS routine are slow and wasteful. Each time the passive system is solved, the code gathers G_PP and b_P into one buffer. Then, on every ridge attempt, it copies that buffer into a second one before running a generic scalar elimination. For large passive sets this doubles the memory traffic and leaves the SIMD-accelerated dense solver unused. I want these solves to use the project's vectorised dense elimination, with fewer copies of the matrix. The results should stay the same: the same ridge ladder, the same limit of six attempts, and the same rule for when a solve counts as failed.

Right now solve_passive fills a PassiveSystem in two steps. It first gathers G_PP row-major into system.gram and b_P into system.rhs. Then, on every attempt of the ridge ladder (ridge0, then 1e-14 if it was zero, then ten times the previous value, at most six tries), it copies both into work_gram and work_rhs and calls solve_dense_linear_system_in_place. That routine overwrites its inputs, which is why the pristine copy exists. The matrix is a flat vector with no alignment or padding, so a vector kernel cannot run over its rows.

I plan to switch the work space to tube::detail::DenseSystem. It keeps padded rows that start on a 64-byte boundary. It zeroes the tail of each row, because an earlier and larger system could have left data there. Its solve adds the ridge to the diagonal and runs the eliminate kernel chosen for the active SIMD level. One option is to keep the pristine copy and memcpy it into the DenseSystem rows. It is simpler to gather straight from the full gram matrix on every attempt. The gather has about the same cost as the copy, and it removes one p-by-p buffer. Retries only happen when a solve fails, so the normal path gathers exactly once. I will note in the comment that the gather repeats because elimination destroys the rows.

The DenseSystem object is still created once per active_set_nnls_from_gram call, so its storage is reused as the passive set grows and shrinks. Its reset has to handle every size change, including p of zero. I still need to check that solve_dense_linear_system_in_place has other callers before anything touches it. I also need to confirm that DenseSystem::solve signals failure the same way the old routine did, so that solve_failed keeps its meaning.

For tests, I would pin the NNLS results against the current behaviour on well-conditioned problems. I would also use a rank-deficient Gram matrix that forces several ridge attempts. Another case should shrink the passive set after a larger one was solved, to check that leftover padding does not leak into the result. Running the suite under each SIMD level would show that the kernels agree.